Running clang-format over the command-table source mangles the hand-aligned command table in MakeCommands. It also leaves the slot-name array line too long. The file should be clean under the formatter, and the formatter should not disturb the table's deliberate layout. That keeps future edits from producing noisy reformatting churn.

MakeCommands returns one long brace-initialized vector of CCommand entries, grouped under Japanese section comments. The entries use designated fields such as `.application = {&CPilvo3DApp::OnAbout}`, laid out by hand so each command reads as a row. When clang-format runs, it probably reflows those nested initializers and wrecks the alignment. Reformatting the whole table to suit the tool would hurt readability. So I am fencing the function with clang-format off/on comments, and I am opening the fence just after the section header comment so the rest of the file stays under the formatter.

Outside the fence, SlotText's static array of ten `u"スロット0"`…`u"スロット9"` literals runs past the column limit. The formatter wants it wrapped, so I am rewrapping it to four entries per line aligned under the opening brace. The order and contents stay the same, so `texts[slot]` still returns the same string. There is no behavior to test; a check is that clang-format leaves the file unchanged.